Building a large product is slowed by lookups of state nodes. Each time a node is expanded, every alternative of every must hypertransition leads to a state node, and finding its number means touching a hashed index slot somewhere in a table that grows with the product and soon outgrows the cache. When the automaton states times the processes is modest, those lookups should cost about a cache hit. The numbering must stay exactly as it is: first store fixes the number, and choice nodes and out-of-range states are still found. Huge products must keep working as before.

Today `store()` sends every triple through `state_index`. The check word comes from `key_check`. When the automaton state (with -1 included), the process and the choice (with -1 included) all fall inside ranges fixed at construction, it packs them into 31 bits. Otherwise it uses the high half of the hash with the top bit set. The packing only makes the check exact. Every lookup still needs the hash, an index slot somewhere in a large table, and the memory access that goes with it. The prefetching in `make_product` issues those slot addresses early, but that only hides part of the cost once the index is much bigger than the cache.

Most lookups during the expansion are for state nodes, which are triples with choice -1. For those the key is really just the pair of process and automaton state, and that pair space is usually small. My plan is a direct table `node_numbers` indexed by process * `table_ra_states` + ra_state + 1. Each entry holds the node's number plus one, with 0 meaning unnumbered, so a zero-filled vector is a valid empty table. I cap it at `max_node_numbers` = 2^22 entries, which is 16 MiB of 4-byte entries. When there are more pairs than that, or there are none (no automaton, a negative `state_count`, or no processes), the table stays empty and the index numbers everything as before. The table is read at random, so once it is large I want it on huge pages, which means allocating it with `large_table_allocator_t`.

I could also put choice nodes in a direct table, but their range has no natural bound. They are also deliberately left out of the index during construction and entered lazily by `index_choice_nodes` when a choice key is first looked up. That path stays as it is. Triples that fall outside the table's ranges, such as a process added after construction or an out-of-range automaton state, also stay in the index. `node_number_entry` returns null for these cases, and `in_pair_ranges` does the bounds test. Because the table's ranges are fixed at construction, a triple is always routed the same way, so the first store of a triple still fixes its number.

With the table in place, the packed check word has little left to do. Packing choice into the check only helped when the index held state nodes, and now it mostly holds choice nodes and leftovers. I'll drop `key_check` and the `packed_*` fields and use a hash-derived check, `product_index_t::check_of`, both in `store` and in `index_choice_nodes`. I still need to make sure that function exists in the index and gives a check consistent with what `index_slot` expects. The header comment on `state_index` should also say that it numbers only the states the table does not hold.

In `load_ahead`, the prefetch for each alternative's target should point at the table entry when there is one, and at the index slot otherwise. The comment there should mention the node table. The hash is then computed only on the fallback path.

The existing test that stores again after construction should run twice: once with the table, and once with `node_numbers` cleared to mimic a product too large for it. With the table, the index should be empty before any choice lookup. After every node is stored again, it should hold exactly the choice nodes. Without the table, it should hold built minus choices before the stores and all built nodes after them. In both runs every store again must return the original number with false. A fresh choice number for a reached pair must come back new once and then be found.